When the client runs almost out of file descriptors and cannot create its socket, the failure line it prints reads like the HTTP library's own message ("Failed to connect", "Couldn't connect", "after 0 ms") and does not name the socket call. It should give the system's reason in the same "dial tcp …" form as other connect failures. More broadly, several failure texts depend on how the library words its messages, which changes between library versions. Failure lines should read the same whatever library version is installed, and the end-to-end tests should pin this down.

Today the code that explains a failed transfer often reads the HTTP library's message text. It looks for "Recv failure: " or "Send failure: " prefixes, or an "errno N" fragment, to find a socket error. It uses sscanf on "version (%d.%d)" to rebuild "HTTP/2" for a malformed status line. It looks for "hexadecimal" to report "invalid chunk length". For CURLE_COULDNT_CONNECT it builds a "dial tcp … connect: …" line only when osErrno is set. Otherwise it probably falls back to whatever libcurl said, which is how "Couldn't connect" or "after 0 ms" can reach the user when the socket cannot be made at all.

The cause is that a failed socket() call and a failed connect() both end up as CURLE_COULDNT_CONNECT. The errno that would tell them apart is either missing or lost in the library's message. Parsing that message is brittle because its wording is not stable across versions. So I want to record the errno of the socket call itself as a separate fact, socketErrno; exactly where it gets captured still needs a look. A new DialErrorText then prefers "socket: <system text>" when that fact is set, uses "connect: <system text>" when osErrno is set, and otherwise says "connect: connection failed". It leaves out the address when none is known. I could instead extend the message parsing to recognise one more phrase, but that repeats the problem I want to remove.

For the same reason I am dropping SocketErrorText, StatusLineFault and ChunkFault. ReadWriteErrorText will use the recorded errno directly. The HTTP/2 status-line case will report "malformed HTTP status line", and the bad chunk length case "malformed chunked encoding". These are less specific, but they do not depend on library wording. The StatusLineOfHttp2 and BadChunkLength scenarios in the test table change their expected text to match. The reset-in-mid-body scenario still needs a check against the simpler errno path. With the parsing gone, cstdio and cstdlib are no longer needed in that file.

The test for this case needs the child to start with a tight descriptor limit. RunProgramAgainst currently takes one program path. I will make it take a command vector and pass that straight to RunProcess. Then the test can launch /bin/bash -c with a script that sets ulimit -n and execs "$0", with E2E_PROGRAM as that argument. Descriptors the test process leaves open would be inherited and count against the limit. So the script first closes every descriptor above 2 that it finds under /proc/$$/fd. The other callers just wrap their program in braces.

How many descriptors the library uses before it creates its socket differs between versions, so a single limit is fragile. The test steps the limit from 4 to 12 inclusive. At each step the program must exit 0. If stderr is empty, there were enough descriptors and the report was printed, so that step says nothing about the failure path. Otherwise stderr must be exactly one date-stamped "获取工商银行牌价错误：" line ending in \r\n. Its message must not contain "Failed to connect", "Couldn't connect" or "after 0 ms".

Across all steps, at least one message must match "Post "https://localhost:N/exchanges/ns/getLatest": dial tcp" followed by [::1] or 127.0.0.1, a port, and ": socket: too many open files". That proves the socket failure is reached and reported in the system's words. At other limits, failures earlier in the run are still allowed, as long as they stay free of library wording.